Store slots can currently hold their file in two ways: buffered, or written through byte by byte, with a test-only switch choosing between them. Every caller has to check whether the buffer exists before discarding changes, journaling, holding, or taking the file. This doubles the paths, and the written-through path silently skips rollback, journaling and the detection of stopped changes. We want every slot to always reach its file through one buffered image, so that all slots behave the same way.

Today the slot is handed its file in one of two forms. When g_writeThrough is set, pFile is the raw StoreFile and pBuffer is null. Otherwise pFile owns a BufferedFile and pBuffer is a non-owning alias to it. Because of that, ReloadHeader and DiscardSlot only call DiscardChanges when pBuffer is non-null. Elsewhere, compaction, RunChange, AttachJournal and ForgetUncommitted branch on pBuffer too, or quietly do nothing in write-through mode. RefreshStore already dereferences pBuffer without a check, which assumes buffering anyway. I plan to drop the alias and the switch. SlotFile::pFile becomes a unique_ptr to a FileImage built by MakeFileImage, and every caller uses it directly. Keeping GiveSlotFile as a thin wrapper would add nothing now that it has a single form.

There is one edge case. DiscardSlot can run on a slot that never got a file, for example after InitSlot fails early. So that call still needs a null check on pFile, and ReloadHeader can call it unconditionally because a file is open there. TakeStoreFile, ReleaseStoreFile and RegainStoreFile shrink to single calls on the image. The in-place compaction condition loses its buffered test. The tests that used SetWriteThrough have to go or be rewritten. A test should pin down that a change stopped by a failed page write is discarded, and that DiscardSlot on a slot without a file does not crash.